The logic coverage tool only measures puzzles read from a file, one per line. Those files are usually the forum's hardest lists, which say little about the puzzles players actually get. I want the same report (share solved, share per hardest technique, step and solve timings, slowest puzzle) for puzzles made the way a new game makes them: a random full grid emptied by 69 to 77 draws and kept to one solution. It should be callable as `logic_coverage --deals N`, and the same N should always give the same puzzles, so runs can be compared.

Today main opens argv[1] as an ifstream and reads it with getline inside the measuring loop. The loop stops once the puzzle count reaches LIMIT, or runs to the end when no LIMIT is given. Each line is cut to 81 characters and parsed with parseCells, which takes '.' or '0' as empty, and lines that fail to parse are skipped. Reading the input and measuring it are tangled in one loop, so a second source of puzzles has no place to go.

I plan to pull the input out into a helper, puzzlesFrom(source, limit), that returns a vector of puzzle lines. The measuring loop then iterates over that vector and stays as it is. For a file, the helper does the same getline reading as now. One detail changes: the limit now counts lines read rather than puzzles kept, so a file with bad lines yields slightly fewer measured puzzles. For the tool that is acceptable. When the source is "--deals", the second argument is the number of deals. I generate each one with generateGrid, retrying until it succeeds, then empty it with clearKeepingUnique. Each deal is written out as digits '0'+v, so empty cells become '0', which parseCells already accepts. Producing text lets the rest of main run unchanged and keeps the slowest-puzzle line printable in the same form.

For repeatability I drive Random from a FixedTickClock and set the clock before every deal to i times 2654435761. That gives every index its own seed, independent of how many draws earlier deals used, so deal i is the same whatever N is. I could seed once and let the stream run on, but then one deal's retries would shift all later ones. The draw count cycles as 69 + i % 9, covering 69 through 77 evenly and matching the range a new game uses. I should still check that this mirrors the game's own dealing closely enough.

There are some edge cases. If --deals comes without N, limit stays -1 and the deal loop makes nothing, so the report is empty; that is tolerable but worth knowing. The multiplication is done in uint32 on purpose, so it wraps rather than overflows. The new code needs core/clearing.h and core/generator.h. The usage message and the header comment must describe the new form. I also sort the ctime include after cstdio while I'm there.

This is a measuring tool, not library code, so I don't expect a unit test here. What matters is that two runs of --deals with the same N print the same counts and the same slowest puzzle, and that every dealt line parses and has exactly one solution. That last part follows from solveCells, and the step checking against the solution would show an unsound step if it didn't.